The benchmark report path code carries its own hand-written case-insensitive check for a ".cal" extension. It should use the project's shared extension check instead, so all file naming treats extensions the same way. Report names must stay as they are: job.cal gives jobI.chplog.

Today benchmarkReportPath builds an ending of "I" or "II", followed by ".chprun.coo", ".chprun" or ".chplog". It then lowercases the calibration file's extension with std::transform and std::tolower. Only if that equals ".cal" does it strip the extension before appending the ending. So JOB.CAL becomes JOBI.chplog, while a file like job.txt keeps its extension and becomes job.txtI.chplog. The lowercasing is a private copy of logic that belongs in core/paths.h, so I call hasExtension(path, ".cal") from there.

I still need to confirm that hasExtension compares case-insensitively. Otherwise upper-case .CAL files would quietly stop losing their extension. With the inline transform gone, <algorithm> and <cctype> look unused here and can go. I also want a short comment giving the job.cal to jobI.chplog example. Tests should pin down three cases: an upper-case .CAL, a file with no extension, and a non-.cal extension that must be kept. They should also cover face 2 with a .coo export, such as JOB.CAL giving JOBII.chprun.coo.